Importing number columns can only be converted through the general field conversion, which needs each value as a separate string. Callers that hold many values packed in one text must copy every number out first. Number fields should convert directly from a piece of text, padded or not, with the same results as today.

Today ConvertImportedFieldValue handles numbers inside its switch. Integer goes through toWhole with the range -32768 to 32767. Double uses sys::NumericText::value. Currency goes through toCurrency. Numeric gives a double when the format holds a "." and otherwise an int32-ranged whole number. Everything takes const QString&, so a caller working from a slice of a shared buffer must build a QString per value. The number path never needs an owned string, so I'll change toWhole and toCurrency to take QStringView. I'll also expose a predicate for which types are read as numbers, plus a number-only conversion.

I could overload the whole conversion on QStringView, but the text and date branches still want QString. So I'll split off only the numbers and have ConvertImportedFieldValue delegate to the new pair, which keeps one source of truth. The header promises that blanks around a number make no difference. I still need to confirm that NumericText::value ignores surrounding blanks when it reads a view. Tests should cover several things:
- each of the four types gives the same result through both entry points;
- a padded value gives the same result as the trimmed one;
- Numeric behaves differently with and without "." in the format;
- out-of-range values are still refused;
- the predicate is true for exactly Integer, Double, Currency and Numeric.